The screen tests register the keyring test environment from inside this one test file, through a file-level static initializer. That setup is really a concern of the whole test binary, and other test files, probably ones that also exercise auth screens, need the same environment. If each file registers its own, the environment can be added more than once, or a file ends up depending on another file being linked in. The keyring environment should be set up exactly once for every test that needs it. The file should also match the project's formatting.

Right now the anonymous namespace holds a `keyringRegistered` constant whose initializer lambda calls `::testing::AddGlobalTestEnvironment(new KeyringEnvironment)`. So the registration happens during static initialization, and only because this file is linked in. The sign-in and register tests depend on it. Each of them waits up to thirty seconds for `vault().state().status` to reach `VaultStatus::unlocked`, which probably needs a working keyring. Copying the same trick into another test file would register a second environment instance, and gtest would run its setup and teardown twice. Leaving it only here makes other files depend on this one, silently.

I want the registration to live in one shared place, probably the common test entry point or harness, and that needs a look to confirm. So I'm deleting the static initializer here instead of wrapping it in a guard flag in a shared header. A guard would still spread the registration across files and rely on static-init order. The kEnterEmail and kEnterPassword constants stay in the namespace. While I'm in the file I'm also reflowing two `ASSERT_TRUE(waitUntil(...))` calls and the `RegisterScreen` construction to the formatter's layout. These are purely cosmetic and don't change behaviour.

The key check is that this file's tests still reach the unlocked state once the local registration is gone. That proves the environment now comes from the shared place. I also want to confirm it's registered once, not zero or two times, when several screen test files share the binary. The register test's single `/api/v1/auth/register` request count and held-request release should behave as before.